Deleting a directory tree can fail on very deep nesting. Entries are opened relative to their parent folder's handle, so nothing limits how deep a tree can be built. The walk, though, costs more stack and memory at every level it goes down. A deep enough tree can crash the process or use far too much memory, when it should simply be removed. Deletion should handle a tree of any depth. It should write the same log lines, stop at the same first failure, and answer the same way it does today.

Today the tree is removed by mutual recursion. DeleteTreeBelow grants access, then DeleteEntriesOf lists the folder, and DeleteEntry goes back into DeleteTreeBelow for each subfolder. Every level keeps a C++ stack frame and a FileItem whose path member holds the full text of the parent's path plus the name, built with JoinPath. It also keeps a HandleListing that allocates its own 16 KB buffer on first fetch. Because children are opened through the parent's handle, path length never stops the descent. Depth is bounded only by the stack, and memory grows with depth times path length, plus a batch buffer per level.

I want a loop with an explicit stack instead of recursion. That is a TreeWalk that keeps a vector of frames, each holding the open folder, an optional separate listing handle, its listing, and the length its path had. A single path string grows as the walk appends a name and is cut back to a frame's length each time it returns to that frame. A larger thread stack would only move the limit. Keeping a path per item would keep the quadratic memory. So the path comes out of FileItem entirely and becomes the walk's to keep. That means every helper that read item.path now takes the path as an argument: GrantItemAccess, RemoveLink, RemoveEmptyFolder, DeleteOpenedFile, SecurableOf, ReachedRefused, and on the platform side ReopenItem, HandleFor and ReadAttributes. Anything else that still reads item.path, including OpenChildItem, probably needs a look too.

The listing has to change as well. To share one ListingBuffer across all levels, a listing must copy out what it has not yet handed out before a deeper listing fetches into the same bytes. So HandleListing keeps only the pending names back to back, plus each entry's attributes and name length. It lets the handle keep its place and never restarts, since a restart would list again names still being removed. It also needs to be movable to live in a vector. A default-constructed one lists nothing, which covers a folder whose list access cannot be reopened. That folder is still pushed, and its removal then reports why.

The order of work must stay as it is. Access is granted on entering a folder, the folder is listed to the end, its separate listing handle is released, and then it is removed as empty. The walk stops at the first failure. An entry that vanished since the listing counts as removed. Links are removed as themselves and never entered. A top that is itself a link still goes through RemoveLink. When the walk stops early, frames are still open. The destructor pops them innermost first, so handles close in the reverse of the order they were opened.

The fast path through DeleteChildFileAtOnce stays. It now gets the shared path text, which at that moment holds the parent's path with the entry's name appended. Every seam keyed on a path must still see the same text as before. That covers injected attributes, listing failures and delete reopen failures, because the tests drive them by path.

Tests should pin down a tree nested deeper than the recursion could have survived, removed completely. They should check log text unchanged for failures at various depths, including a grant failure, a read-only clear failure and an unlistable folder. They should cover a folder with more entries than one batch holds and a subfolder among them, so the parent's remaining names survive the child's fetches into the shared buffer with none listed twice. Finally, injected seam failures addressed by path should still hit the intended item.